The OpenDataFiles call in this report program wraps differently from what the project's formatter produces, with the data-file list split across two lines. Bring it in line with the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now the call to shared::OpenDataFiles in RunWithPrintDevice breaks after the first two entries of the list of data files. The third entry, kCourse, sits on a continuation line aligned under the first entry. The formatter wants something else: break straight after the opening parenthesis, then put program and the whole three-entry list on a single indented line. That still fits within the column limit. The billing program has the same call and gets the same reflow. Some of the test files are being reformatted too, as part of the shared-test-helper work.

This is whitespace only. It opens the same three files (rounds, members, course), in the same order, before RunCourseCheck. No behaviour changes, so I need no new test. I'll let the formatter do the layout rather than pick one by hand. What matters is that the formatting check comes back clean and the existing tests for this program still pass unchanged.